When a user runs two program windows and both export at the same time, PDFs can land in the wrong folder. A PDF can also carry another window's pages, or silently replace a PDF of the same name. The PDF printer takes its output path from one per-user printer setting, and the two windows overwrite it under each other. Each window must get every PDF in its own chosen folder, with only its own workbook's pages. This must hold even when both windows' workbooks share names. Otherwise a user can lose work without being told.

An export hands the PDF printer its job by writing the output path into the printer's registry key, Software\Kestrane PDF Writer, and then printing. The registry file already serialises each read-modify-write with a WriteLock. That lock covers one write, not the whole cycle of writing the path and having the job served. Two processes can therefore interleave. Window B rewrites the path after window A has written it but before A's job is printed, so A's pages are saved at B's path, or B's job takes A's. Nothing reports this. The user just finds a wrong or overwritten PDF.

A longer WriteLock timeout would not help, because the gap sits between separate writes and the print. I want a per-user turn at the printer. A program takes it before its first registry write for a job and keeps it until the job is done. The printer side holds the same turn while it serves a job. Registry writes to the printer's key are only allowed inside that turn, and they fail with LockViolation if the turn does not come in time. The hand-over code must raise a RunTimeError that names the output path when a create or write of the key fails. If it carried on, the printer would print to whatever path the key held before. The main program should wait for the turn no longer than a print may take, so the engine's print deadline feeds the spooler.

The turn is a cross-process lock, so it can only be tested with real separate processes. I will make the test binary launch itself twice, filtered to a single-window test. Environment variables pass each child its books folder, its out folder and a "go" file. The single-window test runs standalone too: with no variables set, it builds its own TestEnvironment, registers the printer, and exports two workbooks of its own. Each child prints "ready" and waits for the go file, so both press Start together and the race actually happens. The parent creates the go file once it has read "ready" from both, or once a wait of up to 120 seconds for a child's output has ended without more output. Each child gets its own XDG_CACHE_HOME, so their engines keep separate profiles while settings, registry and printer stay shared. The child test still builds PrinterSpooler from the registry alone, which probably relies on defaults for the new parameters; that needs a check.

The test has to be able to tell pages apart. Both windows write Book01 to Book10 with identical names, so a misrouted PDF collides instead of hiding. Sheet k of every workbook holds the text "<window>-BookNN sheet k", and the number of sheets varies as book % 3 + 1. The parent then checks several things for each window. The out folder must contain exactly Book01.pdf to Book10.pdf. Each PDF's page count must equal its workbook's sheet count. Its text must contain every expected marker, and "-Book" must appear exactly as many times as there are sheets, which catches pages from the other window. The child's exit code must be zero, with its merged output attached so failures are readable.

Edge cases also shape the test. Engine startup can fail sporadically, so createApplication is retried up to three times. The child waits for the go file at most 6000 polls of 10 ms so it cannot hang forever. The parent uses generous timeouts: 120 seconds per read while waiting for "ready", and 300 seconds to finish. Each child must also see exactly one "Orvelle: Done." box, and no error box.

The test file needs QProcess, QFileInfo, cstdio for the flushed "ready" line, and memory for the unique_ptrs. The RegistryFile header comment should also say that writes to the printer's key wait for the turn.